The collection selector in the browse bar cannot be used from the keyboard. Someone tabbing through the window has no way to open the list of collections, and nothing shows when the selector has keyboard focus. Other browse controls (the card roller, the mood filter, the tab bar) are getting keyboard handling and a visible focus ring in the same pass, so the selector should match them. Space, Enter/Return, or Alt+Down should open the collection list when more than one collection exists. The focused selector should show the same focus mark the other controls use.

Right now CollectionSelectWidget only reacts to the mouse. Clicking the DropDownButton calls dropDownButtonClicked(), which shows m_collectionList. paintEvent draws the collection name twice for a heavier stroke and draws nothing for focus. I want the widget itself to take keys. Space, Return and Enter with no modifier open the list, and so does Alt+Down, because that is the usual combo-box shortcut. I mask out Qt::KeypadModifier first so the keypad Enter counts. Every other key goes to QWidget::keyPressEvent so it keeps propagating. When focused, I paint the shared paintKeyFocusMark over a slightly inset textRect(), which is the helper the card roller, mood select and tab bar now use. focusInEvent and focusOutEvent just call update() so the mark appears and clears.

There are a few edge cases. If the button is hidden because there are fewer than two collections, there is nothing to open, so the key should pass through. If the list is already visible, a second open press should also pass through and not re-run dropDownButtonClicked(). I reuse dropDownButtonClicked() rather than adding a second path, so keyboard and mouse behave the same.

The button itself raises a focus-order question. If it stayed tab-focusable, Tab would stop on the selector and then again on the button, which duplicates the selector's own keys. I set the button to Qt::ClickFocus and leave it focusable. The list's focus-out rule probably relies on a click moving focus onto the button, and NoFocus could break that; this needs checking against the list's focus-out code. The header probably has to declare the three new overrides, and the widget needs a focus policy that accepts Tab. A test should check a few things. Space, Enter and Alt+Down open the list when there are two or more collections. Nothing happens with a single collection or when the list is already open. Other keys still propagate. The button is skipped in the tab order.